The plugin editor is always drawn at one fixed size: one view unit is one screen pixel. On high-density displays, or for anyone who simply wants a larger or smaller interface, that is too small or too big, and there is no way to change it. The editor should be able to open and redraw at a chosen zoom percentage. Layout, text, bitmaps, popup menus and mouse hits should all scale together, so controls keep working and look the same at any zoom. Bitmaps should use a matching high-resolution image when one exists and stretch otherwise.

Today the drawing context maps view coordinates straight to pixels. The constructor takes only the target image. The clip rectangle is reset and bounded to the image width and height. pixelRect floors the rect edges. drawString builds its target the same way. textStyle passes the font size unchanged, and getStringWidth returns the platform width unchanged. drawBitmap indexes the bitmap's own pixels with floored origin and offset. Everything assumes a one-to-one scale, so a frame that renders into a larger pixel buffer would draw views in its top-left corner at their original size.

I will keep the context working in view units and convert only at the pixel boundary. The constructor gains a zoom percentage that falls back to 100 when it is not positive, which keeps existing callers such as the measuring context in the popup layout on the old behaviour. A single toPixel helper floors v * zoom / 100. The clip rectangle stays in view units, so reset and bound divide the image size by the zoom. pixelRect converts the bounded rect through toPixel and then clamps to the image. Clamping is needed because rounding at the right and bottom edges could otherwise land past the buffer. Text must scale too: the font size handed to the platform is multiplied by the zoom. The measured width is divided back into view units, so callers that lay out text are not thrown off.

Bitmaps are the subtle part. I ask the bitmap for the pixel set that fits this zoom, and it reports whether that set is truly scaled. If it is, I copy one-to-one from the scaled set. The offset, which picks a frame from a stacked filmstrip, must then be scaled by the set's own width and height ratio against the base bitmap. That way frame k of a scaled stack starts exactly k scaled frame heights down, rather than drifting through rounding. If no scaled set exists, I stretch with nearest-pixel sampling: the distance from the origin times 100 over zoom, plus the unscaled offset. An alternative would be always stretching the base image, but that wastes the sharper artwork that high-density displays need.

The same drawing change needs support elsewhere. The frame has to own the zoom, size its pixel buffer and window, and convert incoming mouse pixels to view units. The popup menu layout has to report pixel sizes through the zoom while drawing in view units. The Win32 window has to be created at pixel size and be resizable, and menu placement needs the frame's outward pixel conversion. Clipping and dirty regions use floor here but outward rounding in the frame, so I should check that an invalidated area is always fully repainted.

Edge cases include zooms that do not divide sizes evenly. Those produce fractional clip bounds, and flooring can leave a one-pixel seam between adjacent views. A zero or negative zoom falls back to 100, and 100 itself must reproduce the old pixels exactly. In the stretch path the integer division truncates toward zero, which only matters for negative distances, and those cannot occur because the drawn rows and columns start at or after the floored origin.

Tests should pin down a few things. At zoom 100 the output should be identical to before. At 200 a filled rect should cover four times the pixels. The clip should never reach past the image. getStringWidth should return roughly the same view width at any zoom. A filmstrip frame chosen by offset should come from the right band both with and without a scaled set, and a bitmap without a set should be stretched rather than cropped.